The claim cancellation screen only copes with the medical kinds. The other kinds now being brought onto it (above-limit, other welfare, education) are not charged against any yearly limit. Cancelling one of them still goes on to give money back to the employee's yearly row, which is wrong.

Some of these kinds also take their faculty from the field exactly as typed, in any mode, yet cancellation always reads the screen's field the medical way. Whether a kind is matched by the claim's faculty or by the employee's must be settled for cancellation on its own terms. The list and the opened claim should also show the kind's description, so the clerk can see which type of claim they are about to cancel.

Today facultyCondition decides between the claim's own Fact_Code and the employee's faculty through KV_ID with one shared setting, kind.listFaculty. That setting also drives the summary listing. The three entry points (search, load, cancel) all call facultyFor with FacultySource::Field, whatever the kind. The cancel path marks the open claim, requiring exactly one affected row. It then always reads KV_ID, Pay_Year and M_Can_Berg from T_PAY_Health, and the rest of the function probably returns that amount to the yearly limit row.

The listFaculty setting is going away. The summary now has its own choice, summaryByEmployeeFaculty, plus a per-kind listFacultySource. So I give cancellation its own flag, cancelByEmployeeFaculty, instead of sharing one. A single shared enum is what tied the two listings together, and the new kinds need them to differ. For the faculty code I use kind.listFacultySource in all three places, as send in the summary now does. That lets other welfare use the new Typed source while the medical kinds keep Field. While I am here I rename the parameter h to alias, since it clashes in reading with the table alias "h" passed in. I also rewrite the comment to say what the condition actually means, including the Ent_From = 'HRR' restriction for kinds that cancel only their own entries.

For the money side, LimitPolicy now has None, meaning nothing is charged. In cancel, once the status update has hit exactly one row, a kind whose limit.policy is None should commit and return. The claim is then cancelled and no yearly row is read or touched. The early return must come after the status check, so a missing or already-taken claim still raises kNotFound. It must also commit, not simply return, because the Transaction would otherwise roll the status change back.

For the description I join TR_Heal_Type on h.Health_In_Out_t in both search and load. The join has to be LEFT so a claim whose code has no row in the type table still appears, just with an empty description. In load the detail table d also carries Health_In_Out_t. So I alias the header's code as Kind_Code, which keeps it apart from the per-line d.Health_In_Out_t. The type join hangs off the header, so it should not multiply the detail rows, assuming Health_In_Out_t is unique in TR_Heal_Type, which I still need to confirm. Parameter order stays correct: facultyCondition places its single placeholder first in its fragment. In load the claim number comes before it, and the type list follows.

Elsewhere, OpenClaimRow gains a description member after Emp_H_Type. OpenClaim gains the kind code and description after the detail list. ClaimKind needs cancelByEmployeeFaculty and listFacultySource, and every existing kind must be set so the medical ones keep behaving as before. The cancellation screen should show the new fields, and any other user of listFaculty must be moved over.

Tests should check several things. Cancelling a kind with policy None sets the claim's status but leaves T_Year_Cur_Health unchanged. Cancelling a medical kind still gives back as before. A Typed-source kind uses the typed faculty outside mode "KV". The employee-faculty condition finds claims filed under another faculty. The cancelHrrOnly kinds exclude entries not from 'HRR'. A claim whose code is missing from TR_Heal_Type still lists, with an empty description.